Bad picture files can currently only be described as a file name plus its bytes, or a file that does not exist. Files that are links, unreadable, or not plain files cannot be put in the table. Every way a picture comes in, including opening a file with the app, should be tested against the same wider set of bad files.

Today each entry in the shared table of bad pictures carries a fileName and an optional byte array, where no bytes means a missing file. Each test then rebuilds the file itself. The background panel test goes through writePhotoBytes or photos.filePath, and the clipboard test writes into its own dir. That form cannot express a link to another file, a folder, or a file whose permissions stop it being read. Those are probably the next cases worth covering, since the picker's file reading is to follow links. So I'll make each entry a function that makes its file in a given folder and returns the path. The table becomes a static vector that is built once and returned by reference. The tests just call it and hand the path in.

The clipboard test can no longer ask whether an entry has bytes. It should offer the bytes form only when the path names a file, reading the bytes back from disk. I'll also move the duplicated encode-at-full-quality helper into the shared support, so both test files share it. The clipboard copy used plain save, so its encoding quality changes. The tests should pin down that every entry is refused with the picker's message for its failure, whichever way it arrives.